The packed single-file page carries the worker's WebAssembly module as one large gzipped Base64 block at the end of the body. The page can only start inflating and compiling the module once the browser has parsed that whole block, so startup waits on parsing the largest piece of the file. The module should be split so the page can begin work on the early portions while the browser is still parsing the rest. Each portion must decode on its own. The inline script's hash and the rest of the packing must keep working.

Right now main replaces the closing body tag with two application/octet-stream script elements. One is kvd-pracovnik-js, holding the gzipped worker script in Base64. The other is kvd-pracovnik-wasm, holding the whole gzipped module in Base64 from kodujBase64. Because the module is one element, the page's script can't see any of it until the parser has consumed all of it. That makes parsing the module's text and compiling it strictly sequential.

I'll add a small helper, castiModulu, that cuts the module's Base64 into parts of 256 KiB and emits one element per part, numbered kvd-pracovnik-wasm-0, -1 and onward. I'll splice its output in where the single element was. Cutting the Base64 text rather than the gzip bytes keeps it simple: 256 × 1024 is a multiple of 4, so every part except possibly the last is whole 4-character groups and decodes alone. The last part carries any padding. I'll cut after encoding, not before, so kodujBase64 stays untouched.

The loop's step and substr handle a final short part. An empty Base64 string produces no elements at all, which the page would then have to cope with. The worker script stays a single element, since it is small. The id kvd-pracovnik-wasm no longer exists, so the page script that reads it probably needs rewriting. It should collect the numbered elements in order until one is missing, then feed the decoded parts into one DecompressionStream and streaming compile. That script's content changes, so its SHA-256 in the policy changes too, which this tool already recomputes. A test should pin that concatenating the parts gives back the original Base64, that each part's length is a multiple of 4, and that the ids number from 0.